Entering edit mode on a row of the in-memory dataset copies every field's cell of that row up front, just in case the edit is cancelled. For wide rows, where an edit usually touches only one or two fields, that is wasted work on every Edita. Editing should cost in proportion to the fields actually written. Cancela must still restore each field exactly as it was when the edit began, whatever its type and however many times it was written. Previously posted edits must stay intact.

Today Edita records the edited row in FLinhaEditada and then fills FCopia with CelulaNa for every field in FCampos before switching to the edit state. Cancela walks FCopia and calls RestauraNa on every field, and Grava just clears it. So the snapshot is eager and whole-row. Only fields that are written can differ on cancel, so copying the rest is pure overhead.

I want the copy taken lazily, on a field's first write during the edit. Every write path on TCampo seems to go through LinhaAtualParaEscrita, which already checks the state, so that is the right place to call a new dataset hook just before the physical row is returned. The hook does nothing unless the state is Edicao. In insert mode Cancela removes the row anyway, so there is nothing to save. The hook indexes by campo.Indice() and ignores indices beyond the flag vector. If the field's flag is already set, it returns, so later writes don't overwrite the original. Otherwise it copies the cell from FLinhaEditada and sets the flag. Edita then only sizes FCopia and resets a per-field flag vector. Cancela restores only the flagged fields. Grava and LimpaLinhas clear the flags. I'll probably let FCopia keep its allocation rather than clearing it.

The test should first post an edit, so there is a committed value that must survive. Then it edits several fields of different kinds. Some fields are written more than once, including null followed by a value. After Cancela it checks that every field equals its value before the edit, and that the committed description is still there.